The golden-file comparison in this export test reports mismatches through a hand-written helper. The helper finds the first differing line and byte, then prints truncated excerpts with carriage returns and tabs escaped. That is a fair amount of bespoke code inside a test file, and the test's own machinery should be able to do the job. I want a mismatch against a stored expected file to still say roughly where the two differ, at least by line, without the test carrying its own diff logic that then needs maintaining.

Today, when an expected file already exists, the test reads it with `fileContents(path)` and passes it, together with the freshly exported `bytes`, to `firstDifference`. That function splits both on newlines and uses `std::mismatch` twice: once for the first differing line, once for the first differing byte within that line. It then builds a message with `excerpt`. The excerpt shows up to 100 bytes starting up to 40 before the difference, with `\r` and `\t` made visible, or "the end of the file" once the line index runs past the end. The message goes to `QVERIFY2` together with the path.

I am dropping both helpers. I will compare `bytes.split('\n')` against `fileContents(path).split('\n')` with `QCOMPARE`. QTest compares the two lists and, on a mismatch, reports the first differing index along with both elements, or a differing size. That gives me the line number, which is the part that matters most, and the rest of the ordering work goes away. I am not comparing the whole byte arrays in one `QCOMPARE`, because that would only show a truncated blob with no position in it.

There are trade-offs. I lose the byte column and the 40-byte lead-in. How QTest prints embedded `\r` or tabs is up to its own formatting of QByteArray, and I should check that it is legible enough. I also lose the path prefix in the failure text, but the data row name and the location of the failure probably still identify the case. The branch that writes missing files into `m_written` stays as it is. Nothing else in the file seems to use `excerpt` or `firstDifference`, but I will check before deleting them.